A map list's URLs, and any redirects they lead to, can currently make the downloader fetch from any scheme libcurl understands, including local files such as the owner-only settings that hold login tokens. Downloads should accept only http and https, both for the first request and for every redirect.

Right now the HTTP client sets FOLLOWLOCATION and MAXREDIRS on each easy handle but never limits protocols. So a queued URL like file:///etc/hostname, gopher://… or dict://… goes to whatever libcurl supports. A redirect from a real http server can also point at file://. Every URL we fetch comes from the network in the end: lists, answers and redirects. Checking the scheme of queued URLs alone would miss redirects. So I'll set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to one http,https list where the handle is configured. Then every caller is covered in one place.

In the download queue test I'll queue file, gopher and dict URLs, plus a test-server redirect to file:///etc/hostname. Each should end as TaskResult::kFailed. The test should also check that every entry in download_cache_dir has size zero. Probably the empty temporary files are still made, but nothing read from a local file ends up in them.